The setup window starts hidden and only shows itself 5 s after its page loads. If the page never loads, for example because the web engine process stops or hangs, the setup runs with no window at all. It should show up anyway after a fixed time.

Today a hidden window that has `show_unasked_after` set starts its wait only once the page finishes loading. On GTK that hook is `load-changed`, and on WebView2 it is `NavigationCompleted`. If the engine process never gets going, that event never fires, and nothing shows the window. The fix is a second limit in `WindowSettings` whose clock starts when the window is made. It is zero by default, which means no limit. The setup window sets it to 15 s through `setup_window_settings` using a constant beside `kShowUnaskedAfter`. Giving it its own timer keeps it independent of the load path, and a load that finishes in time hands the window over to the unasked wait.

Both shells need changes. The load hooks must be connected when either limit is set. `show()`, `on_destroy` and the destructor must cancel both timers, so one shared disarm helper is cleaner than repeating the removal in each place. The unit test should check that the setup window's settings carry 15 s for the unloaded limit next to the existing 5 s.